When the configured help browser cannot be started, F1 quietly falls back to the desktop's default opener. If that also fails, nothing happens and nobody is told. The window should say when the configured browser was passed over, and when nothing could open the help page, so users can fix their settings.

Right now ShowHelpPage reads the "Browser" setting and builds the page path. It tries launcher.Start, and if that fails it calls launcher.OpenWithDesktop, ignoring what that returns. It always returns true. So a caller cannot tell whether the configured browser, the desktop, or nothing at all took the page. I don't want to change ShowHelpPage's bool contract, because existing callers depend on it. Instead I'll add an opening function that returns which opener worked, plus the browser string and full page path as read. ShowHelpPage then becomes a thin wrapper that still returns true.

I'll add a separate formatter that produces the status line. It is empty when the browser succeeded. When the desktop took the page, it names the failed browser and the page. When nothing opened it, it says neither could. This keeps the wording testable apart from any window.

The test's recording launcher needs a switch that makes OpenWithDesktop fail. The tests should pin all three outcomes, the recorded browser and page, and the exact line text for each.